The signature (carving) scan loses files that have a few bad sectors inside them. When the forward pass through a file hits a sector it cannot read, the file is cut short there, or it is not found whole, even though the rest of it reads fine. A file with a handful of bad sectors should still be found at its full size, listed as partly unreadable, and recovered with zeros in place of the bad sectors, with the damage reported. A long unreadable stretch should still end the file, since a dying disk is slow to refuse each sector.

Today ScanForward reads each chunk with context.source->ReadSectors and passes the returned `got` on to SectorsBeforeStop. A single failed sector probably ends `got` short, so the scan treats the unreadable spot as the end of usable data. One bad sector in the middle of a large bitmap then truncates the file. The size finder in ReadSectorsToScratch has the same weakness: it demands `got == count`.

I want the chunk read to go through ReadSectorsFilling, which fills unreadable sectors with zeros and reports them as ranges. On success the whole chunk is usable. On kReadFault I walk the reported ranges, adding each range's count to a running total kept for the whole scan. Once a range would push that total past kUnreadableSectorsReadThrough (64), I return the sectors before that range's first sector, so the file ends there. Any other error means the source refused the range or is gone, and then I fall back to the old per-sector ReadSectors and its `got`. I put this in a helper, ReadScanChunk, so ScanForward only swaps one call and keeps the counter `unreadable` as a local. I use a scan-wide budget instead of a per-chunk one, so that a long bad stretch spread over several chunks still stops the scan. ReadSectorsToScratch should also accept kReadFault so the size finder measures through bad sectors as zeros.

For a file to be marked damaged, the source has to remember the bad sectors, and the scan log has to be able to update a record's contentOk after the record exists. That is why IsKnownUnreadable and SetContentOk exist. A test should place bad sectors inside a JPEG, where the size finder meets them, and inside a bitmap, where the pass meets them later. It should check that full sizes are listed, that the clean PNG stays kContentOk, that the two damaged files are kContentPartlyUnreadable, that the warning names every range, and that recovery writes zeros at the bad offsets and reports the damage.